In the "Data" stream fuzz test, the word "seed" means two different things. It names the valid streams that the tests truncate and mutate. It also describes the fixed-seed random generator, as in the header comment's "seeded random mutations". The overlap makes the tests harder to read, and it is easy to confuse with a fuzzer's seed corpus. The valid base streams should have a name that says what they are, the comment should describe the mutations as repeatable, and test behaviour should stay exactly the same.

Today the helper `Seed(bool withPicture)` builds a valid storage stream, optionally with a picture. The truncation test feeds every prefix of it, from length 0 through its full size, to `LLVMFuzzerTestOneInput`. The mutation test keeps both variants in `seeds[]` and alternates between them across 3000 rounds. That same test also builds a `std::mt19937` with the fixed value 4102, which is the real random seed. The name therefore covers both the input corpus and the generator, and the header comment's "seeded random mutations" adds to the confusion.

I'm renaming the helper to `ValidStream`, since its output is simply a well-formed stream. The locals become `stream` and `streams`, and the comment changes to "repeatable random mutations", which says what the fixed generator actually guarantees. I considered keeping the name `Seed` and only adding a comment. That still leaves two meanings of one word sitting next to each other, and a rename in a single test file costs little.

Behaviour must not change. The same generator value, the same hostile-count table, the same round count and alternation, and the same truncation bounds all stay as they are, so the existing tests still exercise identical inputs. The helper sits in an anonymous namespace, so nothing outside this file should reference it. I'll still grep for `Seed(` to be sure. No new test is needed, because the rename's correctness is shown by the existing tests compiling and running unchanged.